Two test fixtures built on ScenarioText each define their own helper for writing a property-list file into the scratch folder, and the two versions behave slightly differently. Test code that writes settings files should share one helper, so fixtures stop duplicating it and stay consistent.

In this file, ScenarioInputs defines writePlist. It serializes a pl::Dict with pl::serialize in the given format, checks the result with EXPECT_TRUE, writes the bytes through scratch.write and returns the path. The settings-file fixture has a second writePlist that calls pl::writeFileAtomic under ASSERT_TRUE and returns nothing. I'm moving the serialize-and-return-path form into ScenarioText, because callers that need the path can use it and callers that don't can ignore it.

With the helper in the base, this fixture keeps only its play override. The "platform/plist/io.h" include also goes from this file, since the shared support header now pulls it in. The other fixture becomes an empty subclass. Switching it from ASSERT to EXPECT on serialization failure is acceptable in tests. The existing tests that write binary and XML plists through the inherited helper should pass unchanged and cover this.